On high-DPI or fractionally scaled displays, the black outline of the shape control comes out uneven: thicker on some sides than others, or blurred across pixel boundaries. The outline should be crisp, land on whole device pixels, and be equally thick on all four sides at any scale factor.

Today TShape::paintEvent fills rect() with black and then fills rect().adjusted(1, 1, -1, -1) with BrushColor_. Both rectangles are in logical pixels. At a fractional device pixel ratio, the one-pixel inset becomes something like 1.25 or 1.5 device pixels. Each edge then rounds on its own, so the visible border can differ in width from side to side or come out smeared. The problem lies in doing the inset in logical units and letting the painter round afterwards.

I want to snap the control's rectangle to device pixels first, through the helper in widgets/device_pixels.h (TDevicePixels, built from the painter). Map gives a rect aligned to the pixel grid and Thickness gives a whole-pixel line width, and I inset by that same thickness on every side. That way all four borders match by construction. I prefer this to adjusting the rounding on the painter, because this control is probably not the only one that needs the rule, and a shared helper keeps them consistent. I still need to check what Thickness returns at a scale of exactly 1, where the result should stay a one-pixel border. A test should paint the control at several device pixel ratios, including 1, 1.25, 1.5 and 2. It should check that the black border is the same whole number of device pixels on each side and that the fill starts right after it, with no partially covered pixels.